When a move between folders is interrupted, the copy it leaves behind has the moved file's name plus ".move.part". The next scan deletes every regular file whose name ends that way, in any letter case. A user's own file such as "holiday.mp4.move.part" or "Notes.MOVE.PART" is therefore silently deleted just because of its name. The scan must only remove copies the library itself made. Users' files must survive whatever they are called. Leftovers of interrupted moves must still be cleaned up, and folders and links must never be touched.

Today the scan treats any name that `sheetnames::isMoveCopy` accepts as a leftover copy. That check is a case-folded suffix test against `MOVE_COPY_SUFFIX`. In `walkVideoFolder`, every reserved regular file that is neither a sheet nor a partial sheet falls through the final `else` and goes into `lists.moveCopies`, to be deleted. A name built as the moved file's name plus a fixed suffix cannot be told apart from a user's file that happens to end the same way. No stricter suffix check can fix that. The library has to pick names that users are very unlikely to produce, and recognise only names of exactly that shape.

So the copies get a dot-prefixed name of their own: ".tarsel-move-" followed by a fixed run of random letters and digits. Going by the sheet-name cases, that run is six characters: five and seven are rejected. `isMoveCopy` then accepts only that exact prefix, the exact length, and alphanumerics after the prefix. The case of the prefix is not folded, because the library always writes it in lower case. A bonus is that `moveCopyOf` no longer has to shorten long file names to fit `nameMax`, or avoid cutting a UTF-8 character in half for UTF-16 media. The name is short and fixed, so a pattern inside the target folder is enough.

Case folding still matters in one direction. On FAT and exFAT, ".TARSEL-MOVE-..." is the same name as the copy's, so `isReserved` has to refuse the prefix in any case and of any length. A name the scan refuses to treat as a video is still not something it may delete. That is why the walker's last branch has to become an explicit `else if (isMoveCopy(name))`. Names like ".TARSEL-MOVE-A8KZ3Q" or ".tarsel-move-notes" are then neither scanned nor removed. The old ".move.part" names stop being reserved at all. The scan will now probably look at a user's "holiday.mp4.move.part" like any other file, and may even try to preview it.

In this test file, the leftover test needs to grow into a proof that users' files are kept. A directory and a symlink under copy-shaped names must stay, and a real leftover ".tarsel-move-a8Kz3Q" must go, along with the partial sheets in both cases. A set of user files must keep their content: "holiday.mp4.move.part", "Notes.MOVE.PART", ".tarsel-move-notes", and the upper-cased ".TARSEL-MOVE-A8KZ3Q". The old assertion that nothing at all printed "Generating preview png for:" no longer holds, because the user's ".move.part" files may now be previewed. I narrow it to each leftover's own path under "../videos/", so it still catches a leftover being mistaken for a video.

The test of a move killed mid-way can no longer name the temporary file in advance, since the suffix is random. Instead I list the destination folder and expect exactly one entry. That entry must satisfy `isMoveCopy` and be a regular file, and nothing may exist under the final name. This file now needs "SheetNames.h" for that check.

The name tests in the sheet-names suite get their own expected `reserved` column, since reserved no longer equals sheet, partial or copy. The boundary lengths belong there, as do a dot inside the random part, a missing leading dot, and a prefix in the middle of a name. I still need to look at the code that creates the copy to make sure it draws only letters and digits of that length. A collision with an existing name must not overwrite anything.